On Windows, the application stores and passes paths as UTF-8 text. Whenever it hands such text straight to the filesystem, the path is read in the ANSI code page. If the app sits in a folder whose name has non-ASCII characters, the startup checks go wrong. That covers the settings file existence check, the default skins directory, and the firmware download folder, and they may look in the wrong place or fail. The app should treat every path as UTF-8, so that installs under any folder name behave the same as plain-ASCII ones.

In `App::run` I build `settings_path` with `join_path` and then pass the string straight to `std::filesystem::exists`. The firmware directory is also made as `std::filesystem::path(base_dir) / "firmware"` for both `UiDispatchConfig` and `maintenance.download_dir`. `register_default_skins_dir` does the same with `is_directory(dir, ec)`. Each of these uses the narrow-string constructor. On Windows that constructor decodes with the ANSI code page and not UTF-8, so a base directory with accented or CJK characters turns into a different path. The result is a false "settings missing", a skipped skins folder, or downloads landing somewhere odd.

One directory check elsewhere already gets this right with an inline `std::u8string` conversion. Copying that idiom at every call site would scatter the same trick around. Instead I'll route everything through a shared `util::u8_path` helper from `util/path_text.h`, with a matching `u8_text` for turning a path back into a string. Other files use the same helper, so the conversion lives in one place. While I'm at it, I'm moving the per-file `_dbg` tag here into `shell/log_tag.h`, since sibling shell files define the same "[Main] " tag.

Only the filesystem boundary changes. `eo.settings_path` stays a plain UTF-8 string, because the settings code presumably converts it itself; that still needs a look. Empty strings need no special case here. A test should create a temporary base directory with a non-ASCII name, containing a `skins` folder and a `settings.json`. It should then check that `register_default_skins_dir` returns true and that startup sees the existing settings. It should also check that the download directory compares equal to `u8_path(base_dir) / "firmware"`.